When libcurl's process-wide initialisation fails, WinHttpOpen still hands back a session handle as if nothing went wrong. Later calls on that session then fail in confusing ways, far from the real cause. Likewise, if setting up the shared DNS/TLS-session (and cookie) state for a session only partly works, the session silently runs with incomplete sharing. WinHttpOpen should fail up front with a meaningful last-error when the global set-up failed. A session's share state should be either fully configured or absent, never half-configured.

Today GlobalInit wraps curl_global_init in std::call_once and throws the return value away, so WinHttpOpen has no means of learning that the library never came up. MakeShare returns null only if curl_share_init fails. Each curl_share_setopt result is ignored, so a share that rejected the cookie, DNS or SSL-session option still goes back to the caller as if it were complete.

For the init, I keep the result in a function-local static CURLcode set from curl_global_init. C++ static initialisation runs once and is thread-safe, just as call_once is, and it also keeps the code so every later WinHttpOpen sees the same answer rather than only the first caller. I am not retrying after a failure. curl_global_init is not meant to be called concurrently, and a retry would need a lock around it. Once-per-process with a remembered result fits the code as it stands. WinHttpOpen turns a non-OK code into a last-error through ErrorFromCurl and returns nullptr before it allocates a Session.

For the share, I use the existing CurlCalls accumulator. It runs each SetOption and reports through Ok() whether all of them succeeded, which matches how options are probably collected elsewhere. On any failure I reset the handle, so callers only have the null case to handle. I still need to check that callers of MakeShare treat null as "no sharing" or as an error in the way intended. Tests should cover three things: a forced init failure makes WinHttpOpen return null with the mapped error on every call, a failing share option gives a null share, and the normal path is unchanged.